During the speed search, the tool rewrites a device server's setup record without any check. It does this even when another PC or tool is using that device server's TCP port. Speed switching should first confirm the device server is free and otherwise leave it untouched. The caller should learn whether the switch was made, skipped on purpose, or got no answer. That way the search can stop early and tell the user why.

Today the override SwitchSerialSpeed returns void and only forwards to ConfigureSerialSpeed. That method queries the setup record over UDP and, whenever an answer comes, writes it back with the new speed code. It returns 1 or 0 for answered or not. Nothing can stop the write, and "someone else is using the device server" cannot be told apart from "silent port". I want the caller, probably the link controller, to pass a gate that is consulted after the query and before the write. It can then try the target's TCP port and refuse.

So SwitchSerialSpeed takes a WriteGate and returns Switched, NotWritten or Unanswered. ConfigureSerialSpeed becomes a thin wrapper with an empty gate that keeps its old 0/1 meaning, so existing callers don't change. The reopen logic stays the same and simply returns the enum. I'm exposing UdpPort() so messages about a silent configuration port can name it. Tests should pin these cases: an unconnectable target sends only the query, an unanswered query reports Unanswered, and a free target is claimed only once across repeated switches.